When syncing a large account, the sync status line prints article counts as bare digit runs, which are hard to read at a glance. The line should read like "Syncing alice@rss.example.org: 1,200 of 5,000 articles", with thousands separated by commas, so progress is easy to follow.

The sync status line is built from the account name plus a done count and a total count. Large totals come out as long unbroken digits, so I want one formatting routine that groups digits in threes with commas. I'm exposing it as SyncProgressText in sync/AccountSync.h, which takes the account string and the two counts, so the module test can call it directly. That seems better than writing commas at each call site. Any place that builds this status string today probably needs to switch to it, and I still need to check where that happens.

The edge cases to pin down are a zero count, which must stay "0" with no stray separator, and values that span several groups, like 1,234,567. A one-character account name checks that the prefix is copied as is. I'll test exact whole strings, including the "Syncing", "of" and "articles" wording, so any drift in the text gets caught.